The `WireValue` factory helpers (`ofInt`, `ofFloat`, `ofDouble`, `ofText`, `nullText`, `ofArray`) are ordinary out-of-line functions. They cannot be used in constant expressions, so callers cannot build wire values at compile time. Each one is also a block of repetitive setup code in a separate source file. They should be usable in constant expressions and should produce exactly the same values they do today.

Right now each factory is defined in the source file. It default-constructs a `WireValue`, sets `tag`, assigns one payload field (or `isNull` for `nullText`) and returns the result. Because these definitions live out of line and are not constexpr, nothing in a constant context can call them. I plan to define them inline in the struct as constexpr functions that return a designated-initializer aggregate. Each one sets `.tag` and its single payload field, and the designators follow the member order (`tag`, `i`, `f`, `d`, `text`, `isNull`, `array`, `doubles`). Every member that is left out falls back to its default member initializer. I am giving `text`, `array` and `doubles` explicit `{}` initializers so that every field has one. That is probably what keeps compilers from warning about missing field initializers in these designated initializers. Once this is done, the old definitions in the source file have to go.

One point still needs checking. `codec::DoubleArrayView` has to be a literal type that is constexpr-default-constructible, or calls in constant expressions will fail. A test should pin the behaviour down with `static_assert`s. For example, `ofInt(5)` should have tag `Int` and `i == 5`. `nullText()` should have `isNull` true with empty text. `ofText` should leave `isNull` false. A runtime check should confirm that `encodeValue` output is unchanged for each tag.